Launching the graphical mode today opens only an empty placeholder window with a blank MDI area and a hard-coded title. Nothing can be opened, edited or saved. The GUI should instead start the real application: the main window working on a document, with the user's settings, dialogs and an application icon. When no display is reachable, the program should exit with a clear error message rather than letting Qt abort.

Right now, after the command-line switch falls through to GUI mode, main builds a bare QMainWindow titled "TAVO.EXE 1.1", puts a new QMdiArea in it, resizes it to 1000×700 and runs the event loop. None of the document, settings or dialog code is wired in, so the window is a shell. I want main to build the object graph and hand control over. That means settings, then a window-backed user interlocutor, then a document that depends on both, then the main window. The interlocutor needs the main window as its parent for dialogs, but the window needs the interlocutor first. So I create the interlocutor without a parent and set the parent once the window exists, rather than letting the window own it. I keep startup work out of the constructor and call it after show(), so initial dialogs appear over a visible window.

Qt aborts in a hostile way when QApplication cannot connect to a display. So before constructing the application I ask a helper whether a display is missing. If it returns a non-empty reason, I print it prefixed with "tavo:" to stderr and return 1. That helper probably has to check platform environment such as the display variables, and its exact rules still need a look. The window icon comes from a resource, so the resource file must include tavo.svg. A test should pin down the no-display path: the message and exit status 1, with no crash.